Every response costs more work than it needs to. Sending one is slower than necessary because the response object is copied on its way out to the sender. The per-request path should hand a response over without copying it. Behaviour and what is logged must stay the same.

Right now ResponseSender::Send takes its Response by value. Connection::SendResponse also takes its Response by value. A response built by a caller is therefore moved or copied into SendResponse and then moved again into Send, and any caller holding an lvalue pays for a full copy of the head and the body. I want both to take Response&&. Callers then have to hand the response over explicitly, and no copy can slip in.

The declaration in the header has to change along with the definition, and so does Connection's SendResponse in both places. Any call site that passes a named Response will stop compiling until it uses std::move, and that is the point. I also need to check whether anything reads the response after passing it on. Nothing in the body of Send needs to change. A test should pin down that status, headers, body and the log line are unchanged for GET, HEAD and error pages.